When several outside programs are contestants, the diagnostics each one writes to the shared standard error can interleave with the arena's own lines, splitting them mid-line. Each piece of output should reach standard error whole, so the log stays readable.

Today ContestantRoster keeps a raw pointer to the caller's diagnostics stream. It hands that same stream to every clsProgram it makes, and writes its own summary lines to it in StopAll. The programs probably write from their own threads or at their own moments. The stream passes characters on as they come, so one program's text can land inside another's line or inside a "brakkenfel: " summary.

I want a small streambuf owned by the roster. It gathers everything in a pending string and only writes to the real target, in one write followed by a flush, when sync is called. An std::ostream over it replaces the pointer. Each writer then marks where its piece ends by flushing, so StopAll flushes after every summary line rather than once at the end. The member order matters: Buffer must be declared before Diagnostics so it exists when the stream is built over it. The header now needs <ostream> and <streambuf> instead of <iosfwd>.

Two things probably still need a look. One is whether clsProgram flushes its own lines; if it doesn't, its text would sit in the buffer. The other is whether writers on different threads share Pending without a lock. A test should pin down that nothing reaches the target before a flush, and that a flushed line arrives intact.